Edits are lost if the app crashes or is killed before the user saves. Each modified document should keep a recovery copy of its text that is written shortly after typing pauses, and at least periodically during long edits. Snapshotting a large file must not slow typing.

The recovery journal needs each document's text as raw UTF-8 bytes. Today CodeEditor::Text() returns a QString built with QString::fromUtf8, so the journal would have to convert it straight back with toUtf8. On a big file that is two full conversions for every snapshot. Asking Scintilla for the whole buffer as one contiguous pointer is no better, because SCI_GETRANGEPOINTER has to close the gap for the requested range. That shifts megabytes, and the next keystroke shifts them back. So I am adding TextUtf8(). It reads SCI_GETGAPPOSITION, clamps it to 0..SCI_GETLENGTH, and copies the piece before the gap and the piece after it directly into one uninitialized QByteArray. Each range lies entirely on one side of the gap, so the buffer probably stays where it is.

Edge cases: an empty document skips both copies, and a gap at 0 or at the end skips one. DocumentWindow's writeJournal should call TextUtf8() when its timers fire, not on every edit. The test should check that the journaled bytes equal e->Text().toUtf8() after each kind of edit, and that the journal is empty when nothing was marked modified.